The game always shows its interface in the source language, even when the player's desktop is set to another language. The UI should follow the system language that the desktop environment variables select, so that non-English players get translated text wherever a translation exists.

At the moment main sets the desktop file name, installs the font substitutions and then the shared palette style. Nothing ever loads translation catalogues, so every string stays in the source language whatever the user's locale is. I want a small helper in the ui layer, next to fonts and palette style, that takes a QLocale and installs the matching translators. Passing QLocale::system() from main keeps the choice of locale in one visible place and leaves the helper testable with any locale. Qt's system locale on Unix reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG. I'll note that order in a comment so nobody wonders why the game ignores some setting.

The call has to run before any widget exists, and certainly before the main window is built, so it goes beside the other install calls, early in startup. The edge cases are a locale with no catalogue, which should quietly stay in the source language, and a region-specific locale, which should probably fall back to its base language. A test should pin down that a known locale loads and translates a sample string, and that an unknown one leaves strings unchanged.